The workspace tests only exercise BMP files, yet the tool is meant to accept PNGs too, both indexed and RGB, alongside bitmaps in one list and one color table. When both formats are listed, each row should show the whole file name so the user can tell which file is which. Once only one format remains, rows go back to base names. The test fixture needs to cover this.

The workspace fixture can only write counted bitmaps through its Bmp helper. ExpectConsistent compares view.fileRows against Names(), which only holds for base names. With mixed BMP and PNG files the rows become whole file names such as "a.bmp" and "b.PNG", while Names() stays lowercase base names. That check would then fail for the correct behaviour.

I'll add a Png helper next to Bmp. It writes a CountedPng with the same colors and counts arguments, plus an indexed flag so RGB PNGs can be tested, and it gives every color one pixel when counts is empty. For the row check, I'll build the expected rows from ws->Files().RowText(p) for each file and stop using Names(). This makes the fixture follow whatever the file list decides to display instead of hard-coding base names. The new mixed-format test then pins down the actual display text itself: whole names while both formats are listed, base names after a delete leaves one format, whole names again after re-adding. It also checks that a PNG whose base name matches a BMP is skipped.